The Reclaim tests that run the launcher under strace fail when the test suite is built with the sanitizers. A program under ASan/LeakSanitizer cannot check for leaks while it is being traced. LeakSanitizer stops with a report of its own, so the traced run produces unexpected stderr and exit status. These tests should pass in sanitizer builds too. The traced program should keep every other sanitizer check, and only leak detection should be dropped for these runs. Unsanitized builds should behave exactly as before.

Three places in the Reclaim tests build an strace command line by hand. The first is the bounded-share test, which traces openat into a file. The other two are the no-locks test's run_process loop and its start_process call, which inject ENOLCK or EOPNOTSUPP into flock. In all three, "strace" and its options are followed directly by the program being traced. In a sanitized build the launcher inherits ASAN_OPTIONS with leak detection on. LeakSanitizer cannot do its work under ptrace and aborts with its own report. That breaks checks such as EXPECT_EQ(r.err, "") and the exit-code expectations.

Fixing each call site separately would repeat the same sanitizer logic three times and invite drift. Instead I want one shared helper in the process utilities, next to run_process and split_lines. It takes strace's arguments and the traced argv separately, so it knows where strace's options end and the traced program begins. When ASAN_OPTIONS is set, it inserts "env ASAN_OPTIONS=<existing>:detect_leaks=0" at that boundary. Appending to the existing value keeps all the other options the suite relies on, and only leak checking is turned off. When ASAN_OPTIONS is absent, the argv is just "strace", then the strace arguments, then the program, the same as today. This needs stdlib.h for getenv.

One edge case is the no-locks test, whose traced argv already begins with "env TEMP=...". Chaining a second env in front of it is harmless. The bounded-share test passes TEMP through RunOptions::set_env instead. That is probably also fine, since the inserted env only adds ASAN_OPTIONS. Existing expectations such as openat counts and empty stderr stay the same. The check that matters is that these tests now pass in a sanitizer build. In a plain build the argv should come out identical.